The native code generator (veskc) stops with "not available" on many programs the type checker already accepts. These include pointer lets and assignments through a dereference, fixed-size array lets, for-in loops over arrays, element assignment and indexed assignment targets, and bytes and Buf values. The bytes and Buf cases cover lets, whole-value assignment and returning bytes from a function. Printing bytes, str of bytes and passing bytes or Buf as arguments are also refused. Programs that use these features should compile to working code so the subset covers byte handling, arrays and pointers. Lists, Maps and spawn can stay unavailable for now.

In the statement generator, gen_stmt routes NODE_FOR straight to gen_for and calls not_available for NODE_ELEM_ASSIGN. gen_let rejects any annotation that starts with "ptr ". It rejects array annotations and NODE_ARRAY_LIT initializers as "arrays", and it rejects NODE_BUFFER, NODE_BYTES, TC_BYTES and TC_BUF initializers. gen_assign refuses NODE_DEREF and NODE_INDEX targets. gen_return refuses a bytes return type outright. The front end already types all of these, so the only thing missing is code generation.

Expressions come first because everything else builds on them. I am filling in indexing, views, buffer(n), bytes(x), address-of and dereference on the expression side. I am also adding a new family of helpers for the two bytes layouts. A bytes or Buf variable keeps its length at its address and its data pointer 8 bytes below. The SpanCell that an expression yields keeps the length at rax and the data at rax + 8. With those helpers in place, the statement side mostly hands off to them.

I keep the shape the file already uses: helpers named gen_*_let or gen_*_assign that return false when the form is not theirs. gen_container_let already works this way. Each not_available check becomes one of these calls in the same position: gen_pointer_let, gen_array_let, gen_byte_data_let. For ordering, gen_pointer_let has to run before gen_container_let and before the annotation checks, because it replaces the "ptr " rejection. gen_array_let sits after expr_type_of, and gen_byte_data_let sits after the args/open/read_file rejection, so those builtins still fail clearly. In gen_assign, a deref target goes to gen_deref_assign and an index target goes to gen_index_target_assign. gen_byte_data_assign runs after the bool and string compatibility checks and before gen_in_place_add. That way a whole bytes or Buf assignment never falls through to the scalar store path.

For loops, only array for-in needs new handling, so I check is_array_for_in and send everything else to gen_for unchanged. I considered folding this into gen_for, but a separate path keeps the range loop untouched. For returns, I leave the existing bytes compatibility check in place and drop the refusal. The non-record branch then picks between gen_list_return, gen_bytes_return_value and plain gen_expr. The narrow-element emission afterwards stays as it is.

Other files have to change along with this. Expression dispatch and gen_local_name need to produce bytes values. print of bytes writes rsi and rdx straight to stdout. str of bytes needs its own path. Call arguments of bytes or Buf need handling, and byte-data builtins come ahead of the string builtins. NODE_BYTES joins the allocating kinds. gen_expr must not release the temporaries under a bytes view, because the view may point into them. Calls to user functions that return bytes also get their return temporary handled.

Tests should cover the following. A pointer let followed by a write through the dereference and a read back. An array literal let, both indexed read and indexed assign, with an out-of-range index hitting the runtime check. A for-in summing an array. bytes(x) and buffer(n) lets, plus a view that is printed. A function that returns bytes, with the result assigned and printed. str of bytes. Finally, the cases that should still fail: Lists, Maps and spawn keep their not_available messages.